The schedule grid is slow when the schedule has thousands of rows. The view measures every cell's text to work out row heights, yet every schedule row is a single line of text. Rows should get a fixed, known height so that large schedules load and scroll quickly.

Today ScheduleModel::data answers Qt::SizeHintRole through its default branch, which probably returns nothing. With no size hint from the model, the tree view falls back to its delegate, which lays out the text to get a size. It does this for every row it needs to size, so a schedule with thousands of rows pays for thousands of text layouts. The model already takes metrics from the form through setDetailMetrics for the header, the detail lines and the frame. The simplest fix is to pass a plain row height the same way and answer SizeHintRole with it. A uniformRowHeights flag on the view is the obvious other route, but the expanded detail rows are probably taller, so I keep the answer in the model.

I add rowHeight as the first parameter of setDetailMetrics and store it. In data, I answer SizeHintRole before the field and row bounds checks, so cells with no mapped field get the same height. The one caller in TF_ImpressaoEtiquetaInterna::buildControls passes fontMetrics().height() + 4. A test should check that SizeHintRole gives that height for any cell.